The program treats any "todo.*.dat" file in its data folder as a to-do list, whatever sits between the dots. A file such as "todo.events.dat" becomes a gadget with uid "events", and that gadget keeps its properties in "events.dat", which is another data file. A restored archive can bring in such a file just as easily. Only names of the form the program itself gives its lists should load as to-do lists or be taken from an archive. An archive holding any other list name should be refused whole, with a message that names the file.

Today loadGadgets lists the data folder with s_listFilter. For each match it takes the uid from uidFromFileName, which is the complete base name after the "todo." prefix. The only file it skips is one whose uid comes out empty. So "todo.events.dat" yields "events", and "todo.todo.{…}.dat" yields "todo.{…}". The gadget then writes its properties to "<uid>.dat" in the same folder. That means a list file can point its gadget at "events.dat" or at another list's file. On the backup side, FolderBackupObject's restore only asks whether a record's name matches the filter, and checkRestoreFile adds only the file check callback, so an archive can carry any of these names in.

The root cause is that "matches todo.*.dat" is far looser than "is a name this program produces". The program creates uids of one fixed form, a braced GUID. So I want a single predicate, isListFileName, that requires both the filter match and a generated uid. Gadget::isGeneratedUid checks that uid form with a regular expression. loadGadgets uses the predicate to skip other names and log why. Gadget::setupProperties also refuses a property path for a uid that is not generated. That keeps the guard in place even if some other path creates such a gadget.

For the archive side I could harden the file check callback, but its failure reads as "cannot be read", and that tells the user nothing. Instead I give FolderBackupObject a name rule that returns a reason or an empty string. The controller sets it in its constructor with a translated message naming the offending file. Backup uses the rule to leave such files out, so the program never writes an archive it would later refuse. Restore and checkRestoreFile use it to refuse the whole archive. checkRestoreFile keeps the reason, which is probably what the BackupManager's errorString then reports. Refusing the archive whole, rather than skipping the bad record, fits the existing all-or-nothing restore and leaves the data folder untouched.

Edge cases follow from the uid form. Names with an extra dot, such as "todo.x.y.dat", lowercase words, and the bare braces used in older tests like "{s}", "{one}" and "{two}" are no longer lists. Uppercase hex digits still count, since the pattern accepts both cases. "notes.dat" was never a list and still is not.

This breaks the current tests, which use short uids. loadsInNameOrder has to switch to two uids of the real form. I use two constants that differ only in their last digit, so name order is still tested, and the count drops to 2. The welcome-gadget test and backupAndRestore need the same uids too, but their expectations stay otherwise the same. A small helper builds "todo.<uid>.dat" so the form is written once.

The new test should build an archive through a plain FolderBackupObject over a temporary folder with the list filter. It holds one proper list plus either "todo.events.dat" or "todo.todo.<uid>.dat". Restoring that archive into the controller through a BackupManager must fail. The error string must equal the controller's message with the name filled in. Afterwards no "todo.*" file may exist in the data folder, so a refusal must never leave half a restore behind.